Today a fatal stop during a run ends the process on the spot with exit code 2. That covers a malformed destination, a decoder pad without caps, a malformed setting while building a branch, a "pad-added" emission with no element or pad, a failed write to the bytes-served file, and a pipeline that will not go back to Null. Because of this, callers cannot clean up, and tests can only check these cases through death tests. The wanted outcome is that a fatal stop is reported back as a value carrying its exact one-line message. The run then ends in an orderly way and records why. After a fatal stop in "pad-added", no later stream builds anything.

Right now the branch builder, the pad-added handler, destination parsing, the stats tick and the bus watch all end a fatal stop by exiting with code 2. The message is printed on the way out. The tests reflect that: they run `build`, `on_pad_added`, `destination_or_stop` and `report_tick` inside EXPECT_EXIT. The bus watch case even needs the threadsafe death-test style. Each fatal path therefore costs a forked child, and nothing in the process itself can see that the run ended badly.

The cause is that "fatal" is a side effect and not a value. I want a `Status` that is empty on success and otherwise holds an error that knows whether it `is_fatal()` and gives its `message()`. For functions that also produce something, such as `parse_destination` and the stricter `destination_for_senders`, I want a `Result<T>`. Every layer then passes the stop upward. At the callback boundaries, meaning the pad-added signal, the stats timer and the bus watch, the stop is written into a shared outcome that holds an `end` of type `RunEnd` and a `fatal_text`. The loop quits and the top level decides how to exit. The bus watch's old `run_end` pointer folds into that outcome. The stats context carries a plain `stats_path` and no longer indexes into the argument vector.

Another option the code suggests is to keep the exit but make it overridable for tests, for example with a hook. That would keep the process-killing behaviour in production and still give no orderly shutdown, so I am not doing it. A further reason: a "pad-added" callback runs on a streaming thread, and exiting from there skips every teardown.

Edge cases come next. The text that used to end in a newline on stderr should now be the message without the trailing newline. The tests compare it exactly, including the parentheses that were regex-escaped before. After a fatal stop is posted from pad-added, later announcements must build nothing. Otherwise the video branch would still appear and a video RTP sink would get set while the run is already ending. The stop should also be posted as a fatal outcome and not as a bus error, so `next_error()` stays empty. In the stats timer, once the outcome is FatalStop, later ticks print nothing more. In the bus watch, the stuck element that refuses READY→NULL has to be released afterwards, or fixture teardown will hang or fail.

In this branch/pad-added test file I need the control contexts header, so the fixture can read the posted fatal text through `posted_fatal()`. The plugin loading moves into a shared test-support helper, `test_support::load_tollamar_plugin()`. That replaces the inline find-or-register dance, which other tests probably need as well. The fixture's `build` must now return the `Status`. A small `fatal_text` helper turns that into either the message or a "(no fatal stop)" marker, which keeps the assertions readable and gives a clear failure when no stop happens.

The tests should pin down four things. The destination message is still checked even for a text stream that builds nothing. The missing-caps message names the pad `src_0`. The malformed-boolean message quotes the bad value. The missing element and the missing pad each post their own message. A new test sets NERKO_TARGET_AUDIO_BITRATE to "96k" and announces audio, then expects the integer-parse message as the fatal text and no bus error. It then announces video and expects the branch element count unchanged and no video RTP sink.